Reloading the current image only picks up the label file if its stamp says it changed. If that stamp misses a change, or the user simply wants a fresh read, reload hands back the cached annotations. Reload should always re-read the label file from disk.

Today reloadImage flushes the pending editor state and then calls rereadIfChanged. That function returns false, with no reread, when the path is not in m_cache or m_labelStamps->changed(path) reports no change. In that case reloadImage returns m_cache.value(path) early and skips enterImage and noticeDamage. So an explicit reload is quietly a no-op whenever the stamp check says "unchanged", which is the very case where a user reaches for reload because the display looks stale.

I'll move the body of the reread (take the cached list, keep results still pending, markChanged when some are dropped, refreshImageState) into its own reread(path), declared in the header. rereadIfChanged keeps its guard and delegates to it, so other callers behave as before. reloadImage calls reread unconditionally and always goes on to enterImage and noticeDamage. I'm not removing the stamp check from rereadIfChanged itself, since other callers probably depend on it to avoid needless reads. The path not being cached at all also now goes through reread, and I still need to check how m_cache.take behaves there. A test should reload an image whose file changed without a stamp change and expect the new annotations, and check that pending results survive.